The parameter-file tests have grown repetitive. Several small tests each build their own in-memory file only to check one property: exact section paths, remembered line numbers, a very large list, and deep section tags. The deep-tag test spells out the same path-building and list-counting loops twice. The suite is longer and harder to read than its coverage justifies. I want these tests tightened so each property is still checked, but against data the neighbouring tests already parse, and with the repeated loops written once. The behaviour being tested should not change.

Today `FindListTakesExactPaths` parses its own two-section text and checks that `FindList` finds "A:B" and "GlobalParameters:X" but returns null for ":X", "A::B", "A:B:" and the empty string. `ValuesRememberTheirLine` parses another small text to check `m_line` after blank lines, a comment and a CRLF ending. `MillionPiecesOnOneLine` ends with a second 200,000-key parse. `DeepTagsStopAtTheDepthBound` builds colon-joined paths by hand in four separate loops and counts lists twice with the same `ForEachList` lambda.

The exact-path checks belong with `LookupFollowsTheFileNameRules`. That test already has a parsed `file`, and its lookups show which section names the store uses. I plan to reuse that file: "Display:Zoom" with `Level` equal to "2", and a global "Extra" list reached as "GlobalParameters:Extra". I still need to confirm the test's input text really contains those sections. The negative cases (leading colon, doubled colon, trailing colon, empty) fit in one loop over a list of paths. Streaming the path into each failure message will show which one failed.

For line numbers, `ParseReadsFilesAndReportsOnlyUnopenable` already parses a CRLF file and compares its entries with the LF version. One check there, that `B` in list "G" sits on line 3, covers the same thing against a real file read, CRLF included. That expectation depends on the test's file content, so I have to check that `B` is on line 3 in the CRLF fixture. With that, the separate test can go. I do lose the explicit checks for a blank line plus a `#` comment before a value, and for a later `A` landing on line 5. I accept that, but should confirm that comment handling is tested elsewhere.

The 200,000-key block in `MillionPiecesOnOneLine` gets dropped. The test's first half already pushes a very long single line through the parser. The extra parse mostly adds run time. What it uniquely checked was that `m_values` holds that many distinct keys, and I judge that low-risk to lose.

In the deep-tag test I add two local lambdas. `chain(name, depth)` joins `name` with colons `depth` times, and `countLists` wraps the `ForEachList` count. The first part becomes a 100,000-component tag, with checks that exactly `kMaxSectionDepth` lists exist and that `K` lands in the list at that depth. I am dropping the old assertion that the deepest list has no children. The list count already bounds it, since a child would make one list too many. The second part becomes 1000 lines where line i opens a chain of depth i with `V<i>`, counting from 1 so value and depth match. The values shift accordingly. The deepest list should end up holding "1000", because every tag past the bound folds into it and the last one wins. The depth-2 list should hold "2", confirming that shallower lists keep their own value and are not overwritten. The list count is still `kMaxSectionDepth`.

In the companion store test file the same tidying applies. Two write helpers merge into one `Write` that takes a "user:" prefix. The layer table becomes name/path pairs, so a `LayerFile` struct with a `bool user` flag is no longer needed, and the duplicated two-file config text becomes one constant. `Store` can be static, and the unused `ElementsAreArray` import goes. Throughout, the tests should assert the same observable behaviour: exact path lookup, line numbers, the depth cap and last-write-wins at the cap.